After a run there is no way to keep its scenario as a file that runs it again. A person who wants to repeat or share a run has to rebuild the command line by hand. The wanted result is an INI file holding what the plug-in stored in [Setup] and the resolved membrane in [Membrane]. Running it with `--ini` must give back the same scenario and the same stored bits, whatever the locale's decimal separator and wherever the file is moved. The defect also needs to be settable in [Membrane], not only on the command line.

Each entry in kSettings pairs a message name, a command-line option and a [Membrane] key with a reader. ReadMembraneSection and MembraneKeys skip entries whose key is null, and defect is the one such entry, so it is command-line only. Nothing goes the other way, from a resolved Scenario back to text. That missing direction is what I need. A saved scene can only be produced if every setting can be written back, and defect can only be written if it has a key. So I give it u"Defect" and drop the null-key checks, since every entry now has a key.

I could write a separate serializer that walks Scenario field by field. The table already lists each setting once, in the order both sources are read, so I add a Writer beside each Reader instead. That keeps reading and writing from drifting apart. A writer returns the text that reads back to the same value, or an empty string to leave the key out. An empty value already counts as missing when [Membrane] is read, so the two sides agree. MembraneTexts walks the table and skips gridOnly settings when the shape is Shape::kMesh, since those mean nothing to a mesh. Pin points, pin group and pin below are written only when the pin mode is the one that uses them. The mesh path is written absolute, so the file still works from another folder.

Numbers need care. As the ini_file.h comment puts it, the plug-in's float rule reads a decimal separator by the user's setting, so "0.5" is not portable. FormatDoubleWithoutSeparator writes whole numbers below 1e15 plainly and everything else as DIGITSeEXPONENT, using the shortest to_chars digits. That reads back to the same double with either separator. I use it for the size writers and for pin below. [Setup] is written from the stored TClothSetup through SetupKeys: float keys go through the same formatter and integer keys through to_string. The file text itself comes from IniText, which WriteSetupIni now shares, so the two writers lay sections out the same way.

Every needs a decision. The scenario uses every of 0 for "no frames", and the natural way to write that is to leave the key out. An explicit 0 would then be a second spelling of the same thing. I am raising its lower bound to 1 and renaming it "steps between frames" in messages, so the error reads "steps between frames must be 1 or more, not 0". I still need to check that callers treat a missing every as 0, as I expect. Steps keeps its lower bound of 0. Flip is always written as yes or no, and winding as cw or ccw on grids only.

Other places have to move with this. scenario.h declares MembraneTexts and SceneIniText, and ini_file gains IniSection, IniText and the formatter. In the test table, defect needs its "Defect" key and the every case changes to the new bound and wording. Wherever a run finishes and the scene file gets written, the command also needs to call SceneIniText; that part still needs a look.

Tests should pin down a round trip. Build the text for a grid scenario and for a mesh scenario, read it back through the INI path, and compare the scenarios, with the stored setup values matching bit for bit. The mesh text must contain no grid-only keys. Pin-mode keys should appear only with their own mode. FormatDoubleWithoutSeparator should round-trip awkward values such as 0.1, negative values, tiny exponents and integers near 1e15, and its output should never contain '.' or ','.